The Windows test helpers sit under tests/platform/windows and carry their own UTF-8/UTF-16 conversion, separate from what the product code uses. The settings-store test and other Windows tests reach into that platform folder just to build wide paths. I want the shared Windows test helpers moved to a neutral support location and built on the project's one common wide-text conversion. Tests should then convert paths exactly as the code under test does, and no duplicate converter should remain.

Right now the settings-store test includes tests/platform/windows/windows_test_files.h and calls its free function wide() to turn UTF-8 paths into std::wstring for the SettingsStore constructor. That helper file keeps its own wide(), built on MultiByteToWideChar, which also turns forward slashes into backslashes, plus a private utf8() for the reverse. The common/windows/wide_text.h header provides common::widePath and common::utf8Text, so the test helper copy duplicates them. I am moving the helper to tests/support/windows/test_files.h and deleting its local converters. TestFolder, readFile, writeFile and makeFolder will call widePath and utf8Text. I considered keeping wide() as a thin wrapper, but callers can use widePath directly through a using-declaration, and that leaves one name to maintain.

In this file the only changes are the includes, a using-declaration, and each wide() call becoming widePath(). The change in this file only matters if widePath also turns slashes into backslashes, because folder / "autoextract.ini" yields a forward-slash path. I still need to confirm that in common/windows/wide_text.h. The process, archiver and extraction tests, which also build paths with "/", need the same switch. The existing tests already pin the behaviour: a round trip through a Chinese path, password deduplication and drop-outs, and hand-written damaged entries. They should pass unchanged. If the slash handling differed, they would fail on opening the file.